Several test files each define their own private copy of a small class that keeps a JSON text alive and owns the tree parsed from it. These copies are nearly identical and differ only in whether a string encoder is passed. One shared helper should replace them, so the copies cannot drift apart.

In this test file, Parsed copies the text into a vector of chars and appends a terminating zero, because JsonParse works on writable text. It then parses with JsonEncodeUtf8 and frees the root in the destructor. It is non-copyable. Another JSON test has the same class, except that the encoder there is an optional constructor argument defaulting to nullptr. I am moving that class into a shared ParsedJson in the test support code, in namespace lv::test, keeping the encoder as a parameter. The other file can alias it directly. Here, every parse has to use UTF-8 encoding.

I could write a using-alias here too and pass JsonEncodeUtf8 at each call site. That would spread the encoder choice across every test. It is simpler to keep a thin Parsed that derives from ParsedJson and fixes the encoder in its constructor. A comment will say this is the document as a client sees it, with \u escapes turned into UTF-8. The tests keep calling root(), so nothing else in the file has to change. Two things about ParsedJson still need checking. It must keep the null terminator and the non-copyable ownership. It must also expose root() as a const accessor. Existing tests already cover the behaviour, so no new test is needed.